The filter step after a comparison shows no feedback on large file lists. It keeps every entry regardless of the include/exclude filters, and it does not record how wide the longest shown file name is, so the results grid cannot size its name column. We want a small busy window with a percentage and bar during long passes. We want only filtered entries shown, sorted for display, and the widest name recorded. The headless test interface has to support all of this so tests can check it.

Today, outside snapshot mode, the filter step computes the identical bit of each entry that is neither inserted nor deleted from its status masked by IFilter and counts status bits into both StatusCounts and ShownCounts. Then it pushes every entry into the display index. The exclude filter never hides anything and nothing gets sorted. I'm replacing it with a pass that keeps only the entries the filters allow and counts only those as shown. It sorts the display list, measures file names and hands off to the results view. Above a size threshold it shows a busy window, and it redraws the text and bar only when the clock has moved more than 100 ms, so the redraw doesn't slow the loop.

That adds two things to the UserInterface interface: the busy window (show, text, bar, hide) and a name-width measurement. So this header's HeadlessUserInterface has to implement them. For the busy window I record state instead of drawing. I keep a count of shows, whether it's visible now, every text and every bar value. busyShow records its text and a starting bar of 0, which matches "shows it with the text and an empty bar". measureNameWidth returns whatever a test puts into the measureName function and 0 when none is set. That matches the contract that nothing is drawn headless, and it lets a test give names real widths without a font.

Tests should check several things. Small lists never open the busy window. Large lists show it exactly once and hide it at the end, with bar values inside 0..100 and the first one 0. In snapshot mode every entry is shown. WidestName, the grid's widest-name value, should come out as the baseline when measureName is unset and as the larger of the baseline and the widest shown name when it is set. The baseline is 13 times the rounded per-character width of a sample string. Names of entries the filter hides must not change WidestName.